When a project folder is moved or copied somewhere else, its wave tracks come up closed. Each track only looks for its audio file at the absolute path stored in the project, even when the file sits under the same name in the project's own audio folder. The user also has no way to drop a track's file that is missing.

After a project loads, the record and play switches on each track should show their stored state, lamps and pictures included, and not only their enabled state.

Today Twtrack::Load takes FNAME from the project section as it is, closes the player inside a try/catch that reports a header that could not be finished, and loads the section. If opening fails it keeps the name for the next Store. It then calls updatect, which only enables the fader and controls and colours the activity lamp. So the record and play switches' lamps and pictures never reflect what was loaded. I'll replace that call with SetRec(RecDown()) and SetPlay(PlayDown()) so each switch is pushed through its own setter. StudioController gains ShowTrackRows to tick the list rows from PlayDown. Because every track event now reaches prepareRec, that routine should repaint the play button only when its image index changes.

For relocation I'll add a Relocated helper. It returns the name unchanged when the name is empty, when the file exists, or when projectname is empty. Otherwise it tries ChangeFileExt(projectname, "") plus "_AUDIO/" plus the bare file name, and falls back to the original name if that candidate doesn't exist either. Keeping the original name on failure means Store still writes it back, and the file is not lost. The close-and-report block moves into ClosePlayer so that the new ForgetFile can share it. ForgetFile closes the player, clears Filename, clears the wave display, discards undo and calls updatect.

MissingFile reports a name only when the player is not prepared, the name is non-empty and the file doesn't exist, so a file that exists but was refused isn't listed. Tests should cover three cases: a moved project resolving into _AUDIO, a missing file with no match keeping its stored path, and ForgetFile leaving an empty FNAME on the next Store.